The benchmark file builds "the largest map as content" in two places. The saved-document fixture's constructor spells out the whole fill-and-convert sequence inline, and a standalone helper further down repeats it line for line. If one copy changes, for example to how objects or counters are carried over, the other silently drifts. Benchmarks that should measure the same map could then be measuring different ones. I want the map built in one place, so every benchmark that needs it gets exactly the same content. No benchmark's behaviour or results should change.

Today `SavedMap()` fills a local `SharedState` with `fillLargestMap`. It copies objects 1 through `table.co()` into a `MapContent`, takes one counter per `allTypeKeys()` entry, and puts every batch entry into `content.sections`. Only after all that does it hand the content to `document.replace`. `largestContent()`, which sits after the `previewUpdate` benchmark, does exactly the same and returns the content. The constructor could not call it only because it is defined later in the file.

I could forward-declare `largestContent()` near the top, but that leaves the definition oddly far from its first user. Moving the helper, comment and all, up just after `kRepetitions` and before `SavedMap` is simpler. The constructor then becomes a single `document.replace(largestContent(), {}, false)`, and the later definition goes away, so only one copy exists. The helper builds its own `SharedState` on every call, so sharing it creates no coupling between the fixture and the benchmarks that use it. Each caller still gets a fresh, history-free `MapContent`, and the returned temporary passes straight into `replace`. The save-and-abort logic after it stays as it is. The same kind of cleanup is being done for the control-character names used by the text rules and the script checks, so both places share one naming function.

Nothing else in this file needs to change. Any other users of `largestContent()` further down already see it, and now they see it earlier too. To check, I'd build and run the benchmarks. The saved map should load and the preview and undo/redo benchmarks should run as before. Ideally a check confirms that the content the fixture saves equals what `largestContent()` returns.